Reading a large CFD surface builds triangle and edge vertex arrays that run to hundreds of megabytes, but they are sized as ordinary allocations. They should get the same large-allocation treatment as the surface's triangle list, and a reread should still reuse the memory already held.

Right now buildCfdSurfaceMesh resizes cfdTriangleVertices.vertices to 3n and cfdEdgeVertices.vertices to 6n with plain std::vector::resize. It fills every slot in the loop and only then copies each vector's size into its count. The triangle list in the reader now gets its room through common::clearWithRoomInHugePages, while these two larger arrays do not. Sizing and count are also set apart, so the count is only correct once the loop finishes.

I'd rather not call the huge-page helper at each site and then patch count by hand. I'll let the vertex array type size itself for a given count, probably through a reset(n) that sets count and storage together. Whether reset keeps capacity on an equal or smaller reread, and whether it value-initializes, still needs a look. Every element is overwritten in the loop anyway, and n of zero should leave both counts at zero. A test should check that the counts equal 3n and 6n after a build, that the counts stay right across rebuilds with smaller and larger surfaces, and that the edge pairs still join consecutive corners.